Processing a block of tokens runs the FP16 matrix–vector product once per token, so every weight row is streamed from memory again for each token. We need a way to multiply many vectors at once that reads each row once. Its results must be bit-identical to the single-vector product, so batched and per-token outputs match.

Today the header offers gemv_f16, which spreads rows across the worker pool through a JobHeader area, and dot_rows_f16, the per-thread row kernel. The worker's run_job always calls dot_rows_f16 for one vector. With several token vectors, a caller can only loop over gemv_f16, and the weights dominate memory traffic. So I am declaring a batched entry point beside each. gemm_f16 takes vectors laid out [count][cols] and writes out [count][rows], with token t's rows at out + t*rows. dot_rows_f16_batch is the calling-thread kernel, and it takes an out_stride. The stride lets a worker write its share of rows into the full output, where each vector's rows sit rows apart rather than share-size apart.

The batch kernel must keep dot_rows_f16's exact addition order, so results stay bit-identical. That means the four eight-lane chains, leftover groups of eight into the first chain, and the same fold. The worker loop also has to change: run_job reads batch and batch_out_stride from the header, so JobHeader gains those fields. Tests should compare bit for bit against the reference over tile edges, odd row counts, long rows, misaligned pointers, and pools of 0, 1 and 3 workers. They should also interleave plain and batched jobs on one pool.